When a bar changes key to C major, the song's measurement of the bar's clef, key and time views counts the key as one glyph wide, the width of a single natural symbol. The bar view, however, draws one natural for each sharp or flat of the previous key. So bars that cancel several signs are measured narrower than they are drawn, and their notes end up misplaced. The measured width should match the row of naturals actually drawn, and should be zero when the previous key had no signs.

Right now `TOVSongMeasures::geometryInItsLine` walks the clef, key and time types of a bar. For every nonzero type it adds `naturalSizeOfType(type, fontID).width`. For `TOVSymbolKeyNatural` that is the width of one natural. `TOVKeySignatureView::layOutNaturals`, though, looks at `bar->inheritedKeyType()` and picks `kSharpPlaces` or `kFlatPlaces`. It then uses a count from one to seven, taken from where the key falls in the Sharp1–Sharp7 or Flat1–Flat7 range, and draws that many naturals. I don't want to rebuild the view in the measuring code just to get its width. Copying the sharp/flat range arithmetic there would also let the two drift apart.

My plan is to move the mapping from the key before to places and count into one helper, `signsOfKey`, and have `layOutNaturals` use it. A static `widthOfNaturalsCancelling(keyBefore, naturalWidth)` will then give one natural's width plus `(count - 1) * kNaturalAdvance * TOVStaffSpace`. It gives 0 when the count is zero, which covers a previous key of C or no bar. Drawing and measuring then share a single source. I still need to check that the row's drawn extent really is first glyph plus advances, and not advances times count. The measuring branch passes `bar.inheritedKeyType()` and the font's natural width. The existing geometry test should gain bars changing to C major after two sharps and after three flats. Each should show a bar geometry equal to what its built view reports.